The deep-link tests check the missing-URL case in a separate test that asserts an absolute count of "trackDeepLink/saveTestParameters called." log steps. That count only holds while nothing else in the same test calls trackDeepLink. The missing-URL behaviour belongs with the other checks on what trackDeepLink does with a given URL, and it should keep holding there. A nil URL stops processing and logs "URL nil". The callback still receives nullopt. A later real URL is stored normally. The step-count check should hold no matter which deep-link calls ran earlier in the test.

Right now TrackingDeepLinkTest has a test, AMissingUrlStopsAndTheCallbackStillHearsIt, that runs on its own fixture. It turns on the debug log and calls trackDeepLink twice, first with std::nullopt and then with "app://x?qivparam=2", each time with a callback that records what it hears. It then checks that the log contains the "URL nil" message and that stepCount for "trackDeepLink/saveTestParameters called." is exactly 2u. It also checks that the callback heard nullopt and then the real URL, and that qivparam was stored as "2". The exact-2 assertion only works because nothing else in that test calls trackDeepLink.

I want this case to live inside CampaignParametersAreStoredAsWritten. That test already walks trackDeepLink through several URL shapes: a campaign URL with an odd "a=b" value and an encoded space, a string with no query at all, and a URL whose utm_content sits in the fragment. A missing URL is one more input shape, so it fits there. I'm renaming the test to CampaignParametersAreStoredAsWrittenAndAMissingUrlStops so the name still says what it covers.

The catch is the step count. By the time the nil case runs, that test has already called trackDeepLink several times. I'm not sure whether the step line is counted only after enableDebugLog, so an absolute 2u is fragile either way. Instead I read stepCount just before the two new calls and expect it to go up by exactly two. That keeps the real point intact: a nil URL still reaches the saveTestParameters step and logs "URL nil" before stopping, rather than being dropped silently, and the real URL after it runs normally. Wiping the log or resetting the fixture partway through would also work, but it would hide the earlier calls' effects for no benefit.

The other assertions carry over unchanged. The log must contain "tavrino_log : trackDeepLink/saveTestParameters called. URL nil". The heard vector must equal nullopt followed by "app://x?qivparam=2", showing the callback fires even on the early stop. The stored qivparam must be "2", showing the following call is unaffected. One thing still needs a look: whether the earlier campaign calls could have already stored a qivparam value. Probably not, since none of their URLs carry it. Once the merge is in, the old standalone test goes away.